Loading a state whose parameter values read as NaN or an infinity, as a shared or hand-edited preset might hold, should not leave the plugin with a broken parameter. Such a value should count as missing: the parameter keeps the value it had before the load, just as when the tree does not name it. Every other parameter in the same tree should still load normally, and a state saved afterwards should contain only real numbers. I want a test that pins this down, because one bad number in a preset can otherwise spread into the audio and into every later save.

Today setStateInformation reads the tree, fills in the parameters it does not name through keepParametersTheTreeDoesNotName, and hands it to parameters.replaceState. An existing test already covers missing values and out-of-range values being clamped. A NaN, though, probably gets through: clamping compares against the bounds, and any comparison with NaN is false. An infinity may clamp, or it may not behave well depending on the path. Either way the store's tree still holds the non-number, so saving writes it back out. My fix is to remove, before anything else runs, every child that names a real parameter and whose value reads as a non-finite float. The existing "keep what the tree does not name" step then treats that parameter like any other missing one. The parameters are also built as NanRefusingParameter as a second guard. I prefer keeping the old value over resetting to a default because it matches how a partial tree already behaves.

The check has to use the value as the store reads it, as a float, not as a double. A value of 1.0e300 is finite as a double but becomes infinite as a float, so algo must keep its 1.0 in that case. A string "nan" has to count too, since a preset can hold text where a number belongs. Positive and negative infinity both need covering. Children that do not name a parameter are left alone, and the drop must run before the keep step, or the removed ids would not be filled back in.

The test first sets drive, input, output, fm and algo to values that differ from the defaults. It then loads a tree holding NaN, +inf, -inf, "nan" and 1e300 for those five parameters, plus a valid 0.5 for bypass. It checks that the five keep their values and that bypass takes 0.5. Finally it saves, and checks that the saved tree has six children and that every value in it is finite.